Today libcurl is linked straight into the game, so every launch loads and relocates it along with the two dozen libraries it pulls in, even when the network is never touched. Worse, a machine without a usable libcurl cannot run the game at all. The network should only pull in libcurl when it is first used. When libcurl is missing or is the wrong library, the game should keep running without the network, with a clear message and no crash.

The curl HTTP client now calls libcurl directly: easy handles, slists, the URL API and a multi handle that it polls and wakes. Because the program links against libcurl, the dynamic loader resolves it and all of its dependencies at startup. I want to open libcurl with dlopen when a client is first made and look up every function it uses through dlsym. I'll keep them in a small table of function pointers that the client holds by pointer, with the struct only forward-declared in the header. The other route is lazy binding or weak symbols, but neither lets me refuse the library cleanly when a function is absent. If the open fails, or if any single lookup fails, the code logs one line and gives back no table, closing the handle when a lookup fails.

Callers then have two paths. One is a factory, CreateWith, that takes a library path and returns nullptr so the game goes on without the network. The other is a constructor that takes a path and still builds a client, but every post then fails at once with "libcurl not available". The test should pin down both failure modes: a path that does not exist, and a real library that lacks the curl symbols, for which libz will serve. Under both, StartPost should end Failed with a Connect failure and that exact message. PostAsync should deliver a failed result on the next Poll. Wakeup and Cancel must not crash when there is no multi handle.